A batch of work units is converted strictly one after another, so a long list takes as long as the sum of its parts even on a machine with idle cores. Units of a batch should be converted side by side, but nobody reading the output should be able to tell. With or without -q, standard output and standard error must match what converting each unit alone would print, in the order the units were named. The closing "Converted N of M work units." line must still come last, and a broken unit must still make the exit status 1.

Today the driver loops over the planned units and lets each conversion write straight to the console. Under -q, print_unit_line gets its pieces as separate arguments and reads peak_magnitude, a global, to work out the RFI factor. Several things are process-wide and assume one conversion at a time: current_sink, the message sink messages go through; the unfinished-output slots that remove_unfinished_outputs reads when memory runs out; and the batch's set of claimed output paths, checked in clashes_with_batch. Running units on threads would break every one of these.

My plan is to run units on a bounded pool, capped by MAX_BATCH_THREADS. Each unit fills its own UnitOutcome. Under -q that holds the status, count, factor, written files and reason. In a full report it holds every message, caught by a keeping_sink. The main thread then prints outcomes strictly in order, waiting on each unit's done flag, and replays kept messages through pass_messages. The factor has to be captured per unit, not read from peak_magnitude when printing. current_sink becomes thread_local so each worker's scoped sink stays its own. The unfinished slots become atomics claimed with compare-exchange, because the out-of-memory handler reads them without a lock. The slot limit also has to grow, since it now covers every thread and not a single unit. The outputs set gets a mutex.

The test needs a long unit listed first, four times the samples of the others, so it finishes last and still has to print first. It also needs a broken unit that fails. Both modes get checked. The expected streams are built by running each unit alone, without the per-run banner and Converted line, adding a single banner and a total for the batch. Standard output, standard error and the exit status of 1 should all match exactly.